When a command's run leaves early with an error, for instance from the restart attempt after a set command whose control is gone, the main form stays marked as command-busy and status polling stays stopped. The busy flag and polling state should always come back as they were.

Right now CommandEngine::run sets main_.CommandBusy, saves whether UpdateTimer was enabled, and stops the timer. It puts both back only in the two statements just before the return. Anything that throws in between skips them. That includes the restart path, where main_.windows().restart->TryRestart() is called. Afterwards the form thinks a command is still running and polling is dead for good. The same holds for any other early exit added later.

I'd rather not catch and rethrow, or copy the restore into every exit. A small local guard struct fits better. Its constructor records pollingWasOn, sets CommandBusy and stops the timer. Its destructor calls setEnabled(pollingWasOn) and clears CommandBusy. It keeps the same order as today and runs on normal returns too, so the reply path does not change. Restoring the saved state, not forcing the timer on, still matters: a run with polling already off must leave it off. A test should send ":SG" with no bindings. It should expect only the acknowledgement byte to be sent and no RestartForm modal while the controller runs. Afterwards CommandBusy should be false and UpdateTimer enabled again.